With -u, some double-byte codes in the user-defined area are narrow units that take one column or none. Words and brackets holding them are still measured by their bytes. So filled lines, padding, overlong-word handling and PDF cell widths come out wrong. Columns must follow the unit widths.

Today a token's type has four bits: kTokDouble, kTokNewLine, kTokString and kTokLabel. The filler's tokenwidth takes a token that is neither bare nor a string and counts its columns from len and the narrow/wide attributes. That is right for plain bytes, or two columns per double-byte character. A word or bracket holding narrow units of the user-defined area breaks that, because its bytes are not its columns. The natural fix is a new type bit, kTokUnits at 0x10, next to the others. Width code then treats such a token like a .si string and sends it through textwidth with the user area, instead of guessing from len. I also want a comment saying it is set only with -u.

Other code has to change with the bit. plaintoken must exclude kTokUnits. maketoken must not mark such a token bare, or tokenwidth would return len first. takeword needs a type parameter, and the run joiner must refuse non-wide units. pad, setfirst and the PDF widthof need the user area too. A test should fill a line of words with zero- and one-column units, and check the break points and the padded width.